The station link exchanges (write and read) currently tell their observer exact status-field strings such as "AK", "ПР" and "- -", plus which of the window's three buttons should be enabled. The link layer ends up deciding what the link window shows. I'd like each exchange to report only which stage it is in, such as writing, no answer or idle, and leave the text and button state to the window. The robustness tests for silent, late, pausing, vanishing and talkative stations should then check those stages. Their behaviour must not change: the same timeouts, byte counts, messages and untouched plan.

Right now an exchange talks to its observer through two separate channels: `statusChanged` with a display string and `buttonsChanged` with a `LinkButtons` triplet. The read path opens with buttons {false, false, true} and the reading status, and its `endIdle` helper sets `StatusIdle` and `LinkButtons::allEnabled()`. The write path does the same with "ПР", but opens with all three buttons disabled. So these robustness tests, and `RunningExchange`, which wires the `StationExchange` signals into a `LastReport`, assert literal strings like `QStringLiteral("AK")` and `LinkButtons::allEnabled()`. That ties knowledge of the UI to the link code and to every test that exercises it.

I'm replacing the pair with one `phaseChanged(ExchangePhase)` signal. The window's `showPhase` maps a phase to the label text and the enabled state of "Выход", "Запись данных " and "Чтение данных ". I could have kept the two signals and just moved the string constants around, but then the exchange would still choose button combinations, and the two signals could drift out of step. With a single phase, "which state are we in" is one value, and the rendering lives in one place. This goes together with the link texts moving out of the flat `linktext` namespace into `texts::link`, next to `texts::ui`. That rename touches `NotOpen`, `LastByteUnanswered`, `StillSending` and `StatusIdle` at every use.

In this test file, each old "AK" plus all-buttons-enabled pair becomes `ExchangePhase::NoAnswer` plus `report.ended()`. Each "- -" becomes `ExchangePhase::Idle`. I'm reading "buttons all enabled again" as "the exchange has ended", so `LastReport` probably needs an `ended()` query that holds for both final phases. I still need to check how it decides that: from the last phase being terminal, or from some separate flag. `RunningExchange` drops its two connections for one lambda forwarding `phaseChanged` into `report.phaseChanged`. The failure messages stay the same apart from the namespace.

The edge cases matter. A silent station in the write or read sweep, at any byte, must end in NoAnswer and never pass through Idle. The other write test counts zero Idle phases in that situation. A late reply just over the limit, a pause too long, a killed station or a line closed mid-stream all end in NoAnswer with the plan and the saved file unchanged. The StillSending case is subtle. Its outcome is `LinkFailed` with a failure message, yet the phase it ends in is Idle, not NoAnswer, so it still shows as an ended exchange. The station that answers every byte twice still completes and only needs `ended()`. Where a vanishing station yields either outcome, the phase assertion must hold in both branches, and the next station must still reach Idle.

Beyond this file, the single-exchange tests change their event logs to "phase Writing" … "phase Idle". An open failure gives exactly Writing then Idle, and an unanswered last byte gives exactly Writing then NoAnswer. The read exchange moves onto a shared session that takes its starting phase. The window gains `showPhase`. Other consumers of the old signals or of `linktext` probably need a look too. A few long lines I'm touching get rewrapped to the column limit. That is purely cosmetic.

The tests should pin down the final phase for every ending path and `ended()` wherever the old code asserted that all buttons were enabled. The unchanged byte, reply and reception counts, outcomes, messages, reopen checks and plan snapshots stay as the guard that behaviour didn't move.